Removing duplicate rows and columns from the node table (EliminaRigheUgualiN and EliminaColonneUgualiN) is slow on large diagrams. Both functions access every cell through an individual lookup, both to compare neighbours and to move the kept rows or columns. The column pass also moves data one column at a time, which walks the table against its storage order. Auto-layout calls these passes repeatedly, so their cost shows up in layout time. I want both passes to run faster. The resulting table, the index mapping and the renamed paths must stay exactly the same as today.

Right now both functions call d.TblNodo.at(r, c) for every cell they touch. In EliminaRigheUgualiN the equality scan compares at(r, c) with at(r - 1, c) for each column of the area. Moving a kept row to index k then copies cell by cell with the same call. EliminaColonneUgualiN compares at(r, c) with at(r, c - 1). Whenever a kept column shifts left, it copies at(r, c) into at(r, k) for every row from r0 to r1, right inside the loop that computes mappa. Each call redoes the index arithmetic, and any checks inside at(). The column version goes further and strides down a column for every moved column, which is the worst access pattern if the table is stored row by row.

My plan is to take a pointer to the start of a row once, with &tavola.at(r, 0), and index it by column. This only works if a row's cells are contiguous, which I still need to confirm in CellTable before relying on it. For the reads I go through a const reference, tavola, so the comparisons use the const accessor. For a row move I use std::copy over the column range c0 to c1. Source and destination are different rows because k < r, so they cannot overlap. Because c0 can exceed c1 when the area is clipped, I guard the copy with c0 <= c1 rather than forming an inverted range.

For columns, I don't move data while computing mappa. Instead I record each (from, to) pair and replay the list row by row afterwards. A per-column std::copy is not an option, since columns are strided. Building an entire new table would cost more memory than it saves. Replaying the list is correct because kept columns move strictly left and in increasing order. Each source c is greater than every destination written before it, so no source gets overwritten before it is read. That is the same order the old column-by-column loop used, and I note this in a comment. If nothing moves, the row loop is skipped.

One edge case needs checking. In the row pass I now take the pointer for row r - 1 even when the inner column loop would not run. Before, at(r - 1, c) was only called inside that loop. I need to make sure r0 is never 0 there, or that row -1 is addressable, or else keep the old guard. The clear calls and rinominaPercorsi stay as they are. Other layout code that writes arc cells is getting a similar treatment, but it is independent of this.

A test should pin the behaviour to today's results. It should cover a full-table pass and an area pass, and several consecutive duplicate columns so that more than one column shifts. It also needs an area whose column range is empty, and an area whose last row or column sits at n, where the comparison stops at n instead of reaching r1 + 1 or c1 + 1. For each case it should check the final cells, the mappa-driven path renaming and the cleared region.